Date and datetime literals that the ODBC database manager builds for SQL Server come out as 'yyyy-mm-dd' and 'yyyy-mm-dd hh:nn:ss'. Under a login language that puts the day before the month, SQL Server reads that dashed form day-first for datetime. Dates then get misread or rejected, and queries filter on the wrong day. The literals should be read the same way under every login language. The connection string set on the manager should also be readable back.

Today DateToSQL and DateTimeToSQL in TDBManagerODBC quote FormatDateTime("yyyy-mm-dd") and "yyyy-mm-dd hh:nn:ss". For the datetime type, SQL Server interprets the dashed form according to the session's date order, so a day-month-year login language can swap month and day. The fix is to emit the unseparated forms 'yyyymmdd' and 'yyyymmdd hh:nn:ss', which SQL Server never reads by language. I prefer this to setting DATEFORMAT per connection or to the ISO 'T' form. It keeps the literal shape the callers already splice into SQL, and I add a comment saying why. TimeToSQL stays 'hh:nn:ss'. I also expose the stored connection string through a const ConnectionString() getter, declared in the header.

The IDBManager comments and the fake manager used in tests need the same formats. The test should pin the exact strings, such as '20240131 14:05:09' and '20240305'. It should also check that the embedded POS still compares them correctly against stored times. That covers >= at the second boundary, a DateToSQL value cast to DATETIME against the same and the next day, and a < comparison across the month end.